The PDF inspector parses an untrusted file once for each question it is asked. A few hundred bytes can inflate to gigabytes. Inspection should use one parse per file, limited in memory and time. The fuzz harness must keep exercising the same parsing code with its coverage still visible.

The fuzz target writes the input to file.pdf and then calls pageCount, attachmentNames, isSigned, pdfaPart and hasPdfaOutputIntent one after another. Each of these opens the PDF with qpdf again. The inspector is moving to a single parse of each file, done in a child process that is limited in memory and time. Callers pass a combination of Question flags and get back a PdfFacts. If the fuzzer went through that bounded inspect, the parsing would happen in the child, and libFuzzer would not see that child's coverage. Most of the fuzz signal would disappear.

For that reason the harness calls inspectInProcess with all five flags: PageCount, Attachments, Signature, PdfaPart and OutputIntent. This runs the same question code, countPages, listAttachments, hasSignature, claimedPdfaPart and hasPdfaIntent, inside the fuzzer's own process. The fuzzer already limits its own memory and time, so no child is needed there. I'll add a short comment saying why the child is skipped. The result is ignored, because all the harness needs is no crash. A shorthand alias for PdfInspector keeps the flag list readable.